When a second instance runs in a sibling workspace such as "Tarvolend-2", the settings window does not recognise it. Opening and closing the window, even with Cancel, can move that instance away from its own workspace, and the saved working folder can become the sibling path instead of the user's base folder. Each instance should keep its workspace, and the base folder should always be what gets stored.

Right now the settings window strips the workspace part with removeWorkspaceSuffix, which only chops a trailing "/Tarvolend". A sibling workspace like "Tarvolend-2" passes through unchanged, so the path line shows the sibling folder as if it were the base. In the destructor the code then rebuilds the workspace from the current base with workspacePath and calls mkpath. The result is probably a nested or wrong folder, or the primary workspace that another instance already holds. saveSettings uses the same helper, so it writes the sibling path to the registry. I drop removeWorkspaceSuffix and use baseOfWorkspace, which handles siblings, both here and in saveSettings.

Rebuilding the path on close cannot work for a second instance, because it does not know which sibling it owns. So the constructor stores the live workspace in m_workspace before it shows the base. On close, if the base still matches baseOfWorkspace(m_workspace), I put m_workspace back and skip mkpath. I compare with QDir::cleanPath so a trailing slash does not count as a change. If the user picks a new base, the window switches to that base's workspace and creates it right away. Claiming a sibling there waits until the next start. A test should cover three cases. A "Tarvolend-2" instance that opens the window and cancels keeps "Tarvolend-2". Saving stores only the base. A changed base leads to that base's workspace.